The draw benchmark only times frames that contain sprites, so there is no way to tell how much of each frame's cost is just clearing and presenting. It should also report a row for empty frames as a baseline, and that row must not mark the run as failed.

The benchmark times each sprite count three ways. It records GL draw calls for the batched path in calls[0] and for the per-sprite path in calls[1]. It then marks the run as not ok if calls[0] is zero or less, or if calls[1] differs from count. That check assumes every round draws something. A zero-sprite round probably issues no batched draw at all, because there is nothing to flush. It would then trip the calls[0] guard and fail the run, even though zero calls is exactly right there.

So I'll include an empty round among the counts and relax the guard: calls[0] has to be positive only when count is above zero. I'll keep the calls[1] == count condition unchanged, since zero calls for zero sprites already satisfies it. The ratio columns stay meaningful because the timings are still nonzero. I'll also update the header comment to say what the empty row shows.